In a sweep, each worker has one running case and one more case queued behind it. If the running case is long or hangs, the queued case waits too, even while other workers sit idle with no work left. That wastes the last part of a sweep and can stall it behind one stuck case. Idle workers should pick up cases that are stuck waiting behind another worker. Each case must still run only once, including when another process runs overlapping --run-cases in the same directory. A case that is already recorded must not be run again.

Today a worker reads case numbers from its command pipe and for each one writes a kStarted message. It then calls runner.RunAndRecord and reports the status. Pool::Give keeps up to kQueued cases in each worker's pipe, so the worker can move on without waiting for the parent. When NextCase returns 0 and nothing comes back from again_, Give closes the worker's command pipe and the worker exits once its pipe is drained. A case already written behind a slow running case is committed to that worker. Nothing lets an idle peer take it.

I want an idle worker to take over the queued case from the worker whose running case began earliest. I will write a TakeOver that scans workers_ for a live one with at least two cases and picks the oldest `started`. It pops the back case and gives it to the thief. I cannot pull the number back out of the first worker's pipe, though, so both workers may end up reading it. A cross-process claim is the clean answer. The sweep directory already has a lock file, with byte 0 as the sweep's own lock. I will use byte k of that file as case k's lock, taken with a non-blocking fcntl F_SETLK write lock. That also covers other processes running overlapping --run-cases, which a parent-only scheme could not. A byte lock is released when the process dies, so a crashed worker does not leave its case claimed.

A worker that loses the lock, or finds the case already recorded via IsRecorded, does not run it. It reports a new kSkipped status and moves on. LockCase treats errors other than EACCES/EAGAIN as success. It also returns true when the lock file could not be opened, so a missing lock file degrades to the old behaviour and does not stall the sweep. The record check sits inside a try. If it throws, the worker writes a diagnostic and exits with kWorkerError, the same way the run's own machine errors are handled. After a successful run the worker unlocks the byte. On the error path the process exits, and that drops the lock.

On the parent side, Finished has to handle kSkipped. If the skipped case is at the front of that worker's cases, the parent pops it and calls Give again so the worker gets fresh work. For a steal, the case is no longer in the victim's list because TakeOver popped it. So the front check fails and nothing is removed twice. The victim's skipped message is simply ignored. Give itself changes in the k == 0 branch when the pool is not stopping. If the worker still has cases, Give returns and leaves its pipe open, because it will be asked again when idle. If it has none, it tries TakeOver. Only when nothing can be stolen, or the write fails, does it close the pipe as before.

There are some edge cases. A stolen case that the victim reaches first is run by the victim, and the thief's skip then triggers another Give for the thief. That should converge because each steal removes a case from some list. The thief itself is excluded from the scan, and so are dead workers (pid <= 0). When stopping_ is set, no stealing happens. I still need to check that the lock file is created before workers start, and that byte offsets do not clash with byte 0: case numbers appear to start at 1, since 0 means "none".

Tests should pin down several things. A hung or slow case must not block the case queued behind it when another worker is idle. Every case must be recorded exactly once when the queued case is stolen. Two processes running overlapping --run-cases over the same directory must not run any case twice. An already recorded case must be skipped, not rerun. The sweep must still finish with all workers exiting when there is nothing left to steal.